If I choose the serial port again in the combo box right after the device reports "FERTIG!", the window freezes for the whole 3000 ms pause that follows. Closing the window during that pause already returns at once. Re-choosing the port should do the same: it should reopen the port promptly and start a fresh dialogue, and the window should stay responsive. The sleeper must still stay usable afterwards, because the new dialogue will need its normal pauses again.

Right now ThreadSleeper has one way out of a pause: cancel() sets cancelled_ and notifies, and every sleepMs waits with cancelled_ as its predicate. SerPortComboBox1Change aborts the transfer and then calls ser_->Close(). Close waits for the event thread, and if that thread is in the pause after "FERTIG!", the GUI thread blocks until the pause ends. Calling cancel() here would unblock it, but cancelled_ never resets, so every later sleepMs on the reopened port would return immediately and break the timing of the new dialogue.

What I need is a one-shot wake that ends only the pauses already under way. I'll keep a wakeups_ counter. Each sleepMs records the value when it starts and waits until either the counter changes or closing_ is set. A new wake() increments the counter under the mutex and calls notify_all. A sleep that starts afterwards records the new value, so it waits its full time. I'm renaming cancelled_ to closing_, and cancel() keeps its permanent meaning for the window going away. A counter is better than a flag I clear later, because clearing a flag races with a sleeper that hasn't woken yet. In SerPortComboBox1Change I call wake() after abortTransfer and before Close, and only if ownSleeper_ is set: an injected test sleeper has no wake, and it doesn't sleep for real anyway.

The existing shutdown test becomes a data-driven one with two rows. One closes the window and checks that openCount is 0. The other re-picks port 0 and checks the port is Active again. Both rows require the action to finish well under the pause (less than 2500 ms).